The still-image analyser rejects many ordinary files. BMPs that use the newer Windows info headers, such as the V4 and V5 layouts most modern tools write, are reported as "[BMP] 不明なフォーマット" even though their leading fields match the classic 40-byte header. JPEGs whose Exif block is little-endian, which is what most cameras produce, fail with "[Exif] PixelXDimensionが見つかりません". Both kinds of file should get the usual description line with bit depth and dimensions. Genuinely unsupported headers, such as OS/2 bitmaps, should still be reported as errors.

Today AnalyzeBmp reads the info-header size at offset 14 and accepts only exactly 40; any other value sets kBmpUnknownFormat. That is why a 124-byte V5 header is rejected, and the current test even pins that as expected. On the JPEG side, FindExifDimension scans the buffer for the byte pair 0xA0 followed by the tag low byte (0x02 for width, 0x03 for height). It then reads the type and the value big-endian. In a little-endian IFD the tag bytes are stored the other way round, so the scan never matches and DescribeExif falls through to kExifNoWidth.

For BMP, the V2, V3, V4 and V5 headers all start with the 40-byte layout and only append fields such as masks and colour-space data. The width, height, bit count and compression fields that the description uses stay where they are. So I plan to accept a fixed set of sizes (40, 52, 56, 108, 124) rather than any size of at least 40. A blanket threshold would let through odd sizes like 64 that don't match a known Windows layout. The 12-byte OS/2 header still fails, and a 64-byte header should keep failing too.

For Exif, I don't want to search for both byte orders and take whichever matches first. That would double the chance of a stray match in the image data. The TIFF header after "Exif\0\0" states the byte order directly, so I read bytes 12 and 13 and treat "II" as little-endian. FindExifDimension then takes a flag that swaps the tag-byte pattern and chooses LE or BE readers for the type and value. The existing rule that SHORT values (type 3) sit in the first two bytes of the value field holds in either order. Offset 12 assumes the Exif APP1 segment comes straight after SOI. That is probably the same assumption the Exif detection already makes, but I should check it.

The tests need two layers. In the unit cases, the V5 32-bit case and a 108-byte 16-bit case now expect description lines, and a new 64-byte case expects the unknown-format error alongside the existing 12-byte one. The little-endian Exif case expects "Exif 24Bit 4000x3000", and a little-endian SHORT case at 640x480 checks the 16-bit path. Synthetic bytes only prove the parser agrees with my own idea of the format, so I also want a golden test over files produced by real encoders. These are fixtures generated by a script under tests/fixtures.

The golden test covers 1-bit, 24-bit, 8-bit RLE, top-down (negative height) and V5 32-bit BMPs, plus GIF87a and animated GIF89a. For JPEG it covers big- and little-endian Exif, LONG and SHORT dimension types, a large embedded thumbnail, an exiftool-written thumbnail that still reports as JFIF, and JFIF density units plus a progressive file. For each file it asserts an empty error, exactly one video stream and the exact description text, and an OS/2 BMP must still produce the unknown-format error. This needs file-level helpers (AnalyzeFile, FixturePath) in the test support code, and I should check whether they already exist.